When the camera moves and the LOD manager drops the nodes it no longer wants, the viewport gets one release call per node. Each call finds its own GL context and deletes one node's buffers on its own, and it does this whether or not the upload thread is running. After a large camera change that is many separate round trips.

The manager should hand over everything a camera change leaves behind in one call. Only those nodes should disappear from the screen. Their buffers should still be recycled for later uploads. Names that were never loaded should be ignored. This should hold with the upload thread and without it.

Today the manager's private Release(name) dispatches on the cloud id. It calls ReleaseNodeBuffersByKey when there is no cloud id and ReleaseNodeBuffers(cloudId, name) otherwise. In the widget, ReleaseNodeBuffersByKey erases the pending upload and the mesh, looks up the node's buffers, and opens WithContext just for that node. Inside that context it deletes the vertex array, hands the colour buffer to DeleteNodeBuffers, and recycles the record with its capacity. So a walk that drops dozens of nodes pays for one context switch per node. When the upload worker is up, it also pays for one queued delete per node.

I am changing the viewport interface to take a span of OctreeNode pointers for a cloud. The manager can then collect its releases during the walk and pass them all over at once. In the widget I split the single-node path into two steps. DetachNodeBuffers only does the bookkeeping: it erases the pending upload and the mesh, moves the buffer record and its capacity into a detached list, and invalidates the draw list. FreeDetachedNodeBuffers then enters the context once for the whole list and deletes the vertex arrays and colour buffers together. For the colour buffers I add DeleteNodeBufferList. It posts a single DeleteRequest carrying a vector to the worker, or deletes directly when the worker is not ready. To make room for that, DeleteRequest gains a vector member. The existing three-buffer call sites pass an empty one.

I am keeping ReleaseNodeBuffersByKey, now written as detach plus free, instead of just looping over it from the new method. A loop would keep exactly the per-node context cost I want to remove. A node the widget never loaded simply detaches nothing, and an empty detached list returns before touching the context. Without a cloud id, the node name is used as the key directly. That matches what the old dispatch did.

On the manager side, Release goes away. ResetNodeTables must clear the new collections (the releases and the other per-update lists) so that stale pointers do not survive a tree reload. The test viewport fake needs the span override and can count batches. Its ReleaseNodeBuffersByKey override goes away, and the fake's other tests probably need a look.

The widget test should load three squares at distinct offsets and confirm they draw white at the expected pixels. It should then release two of them plus one name that was never loaded, all in one call. After that it checks that the drawn count drops to one, that the recycled buffer count rises by exactly two, and that the released squares' pixels match the background in the same row. The third square must stay white, and no GL error may be pending. Running it both with the upload thread and with KORVANE_DEBUG_NO_UPLOAD_THREAD set covers both delete paths.